The video decoder trusts whatever picture size an incoming key frame announces in its own header. libavcodec then allocates the picture and its references at that size before anything is decoded. A sender's client never produces pictures larger than our frame buffer, so any such announcement is bogus, and it can cost a great deal of memory for nothing. Such a frame should be refused before any allocation happens. The decoder should log this once and then carry on cleanly with the next honest key frame. It must not stay stuck or keep failing.

Right now `video_decode_open` sets `ctx->width` and `ctx->height` from the caller and calls `avcodec_open2` with nothing else constraining the codec. After that, `video_decode` feeds packets straight to libavcodec. If a key frame's header claims a huge size, libavcodec takes it at face value and allocates for it. Nothing on our side bounds it, because the size comes from the bitstream, not from the width and height we were opened with.

libavcodec already has a size check, `max_pixels`, which runs before allocation. I'll set it to `kvr::kVideoFrameBufferSize / 3`, since no picture we can show exceeds that. This is better than parsing headers myself or checking `frame_yuv` dimensions after receive, which is too late because the allocation has already happened. I'll pull the width/height/max_pixels/`avcodec_open2` setup into an `openCodec` helper and remember the opened size in new `m_openWidth`/`m_openHeight` members.

The refused size shows up as `AVERROR(EINVAL)` from the send step. A codec that has refused a size may not take the next honest key frame, so on that error I'll free the context, allocate a fresh one and reopen it at the remembered size. I'll also clear `m_bRcvKeyFrame` so decoding waits for a key frame, and log once through `m_bLoggedOversize`. If the reopen fails, `m_bOpened` goes false. The catch is that other invalid input also yields EINVAL and will trigger the same reset. That is a heavier reaction, but it seems harmless because we just restart at the next key frame.

The header needs the two new declarations and members. A test should encode a real 4096x4096 MPEG-4 key frame with libavcodec's own encoder, open our decoder at 64x48, and expect the decode to fail with libavcodec logging "exceeds specified max pixel count". Then a 64x48 key frame should decode and be shown.